The small modal input dialogs (Copy Range, Insert Cue, Set Channel Levels, Profile Level, Set Patch) each repeat the same setup by hand. Each one sets its object name and caption, picks window flags for a close-box-only title bar in some cases, builds the OK/Cancel row, stacks its contents in a vertical layout, and fixes the dialog's size. Every copy can drift: a spacing, a flag, or the fixed-size constraint can easily be missed in one dialog. I want these dialogs to share one common base so they look and behave the same. Each dialog should then state only its own fields. Visible behaviour, captions, object names and button wiring must stay as they are.

Today TfmCopyRange derives straight from QDialog and passes Qt::Dialog plus customize, title and close-button hints so the title bar shows only a close box. In its constructor it sets objectName "fmCopyRange" and the caption from kCopyRangeCaption. It calls MakeDialogButtons for an "btnOK"/"OK" pair and stores both buttons in members. It then builds a QVBoxLayout holding the number row, a 6-pixel spacing, the two warning labels, an 8-pixel spacing and the button line, and sets SetFixedSize. The other small dialogs do the same with small differences: button label "Apply", buttons on the right, a checkbox put ahead of the buttons, and no custom flags for the profile and patch dialogs.

I'll give these dialogs a shared base, TSmallDialog. It takes the parent, object name, caption, and an optional kCloseBoxOnly style, and it has a layOut helper. layOut takes a list of parts: widgets, layouts, or TLayoutPart::space(n). It also takes the OK button's name and text, an optional button position, and an optional extra widget for the button row. It builds the vertical layout, adds the button line and fixes the size, then returns the TDialogButtons so each caller can connect buttons.ok. I prefer this to a plain extra helper function next to MakeDialogButtons. Window flags are set in the constructor's initializer list, so they belong in a base class and not in a free function. The heterogeneous part list also keeps the spacings readable at each call site.

For TfmCopyRange this means the constructor hands its parts to layOut in the same order as now, with the same 6 and 8 spacings. It then connects buttons.ok to okClick. Since nothing else here uses m_btnOK or m_btnCancel, those members can probably go from the header; that needs a check. Every QDialog:: base call in showEvent, okClick, enterPressed, reject and keyPressEvent becomes TSmallDialog::. That way any override the base adds sits in the chain. TfmInputPatch still needs m_btnOK for its deferred click, so it keeps that member.

Tests should pin the things users rely on. The object names and window titles stay the same, and so does the close-box-only flag set on the dialogs that had it. The layout stays fixed-size, and the buttons keep their names, text and order, with the patch checkbox ahead of the buttons. For TfmCopyRange, OK and Enter still accept, Escape or the close box still sets the number to -1, and focus still lands on Edit1 when the dialog opens.